The registration and custom-file paper setting pages keep their own copy of the media list, thickness edit and platen gap list logic. The same job is already done, separately, for the head adjustment pages. The paper setting pages should use that shared paper choice instead, so both kinds of page behave alike and only one copy needs fixing. This includes control ids that differ per page and only four platen gap items. The alignment pages must keep working unchanged.

Today `PaperChoiceSetup` carries only `firstMediaText`, a fixed inline set of five gap texts, and `markExcluded`. The control ids are implied, so it can only serve pages laid out like head adjustment. `PaperSettingPage` therefore holds its own `media_` combo, `lastPrinter_`, `class2_` and thickness rule. To let it hold a `PaperChoice`, the setup has to name its controls (`ids` with media, thickness and platen list). It also has to take gap texts of varying length, because the paper setting pages have four items, not five. Making `gapTexts` a span fits that. A span cannot safely point at a braced temporary inside these static setups, though. So each alignment setup gets its own named array (80130–80134 and 90130–90134) plus the head adjustment ids. The auto-adjustment page needs the same treatment.

The alignment values themselves should stay as they are: same first media text, same gap texts in the same order, `markExcluded` still false. A test should pin exactly that, and also that the registration page lists four gap texts starting at 30131. The paper setting page's thickness-change handler also has to ignore edits while the paper choice itself is updating.